A POP3 check can lose a message today. When downloading a message's text fails partway, the error is swallowed and the check goes on as if nothing happened. A spam message can then be killed, and the server deletes it at logout, while Killed Mail holds only a cut-off text or none at all. The same happens when the server does not confirm the deletions at QUIT: that failure is also silently dropped. Any failure that puts a message's text or its deletion in doubt should be reported as an error of the check, and a message should leave the server only when its whole text is safe on disk.

Today `ReadBody` wraps the RETR in a try that catches every `std::exception` and does nothing. A broken transfer leaves `message->Body` half filled, with `BodyState` and `BodyLoaded` unchanged. The caller never learns of it and goes on to save and filter. `LogoutIncoming` swallows whatever `Quit` raises. `InPop3Session` calls `Quit` from a `TFinally`, so a QUIT failure during unwinding competes with the real error, and on the normal path its meaning is lost.

In `ReadBody` I hoist `number` and `message` out of the try. On failure it clears the partial body and rethrows. Only after a clean RETR does it set `bsRetrieved` and `BodyLoaded`. The account code then decides, through `MessageFailed` and the new `IncomingConnected` override, whether to skip that one message or end the check. In `LogoutIncoming` I let `EPop3Unconfirmed` through, because it means deletions are uncertain. Other quit errors stay swallowed, since the session is ending anyway and they would hide the error that ended it. In `InPop3Session` I drop the finally-quit. If login or work fails, I quit best-effort and rethrow the original error. If they succeed, `Quit` runs plainly so its failure becomes the operation's error. Simply rethrowing everything from `Quit` would be the obvious alternative, but it would let a quit error mask the cause. `FinishIncoming` now gets the earlier failure and joins it with a logout error.

Tests should script a server that breaks during RETR or refuses QUIT, together with full-disk write faults. They should check the reported errors and that the spam message either stays in Live Mail with the right status or sits in Killed Mail with its whole text.